The administrator's command-line tool can write, show, resave, import and export data, but it cannot report how a test performed. To see a test's figures today one has to open the graphical program. We want the tool to print the statistics of a simple or compound test over all its results. The test should be found by its name or identifier. The output should cover percentages, grades, reliability (KR-20), question facility and discrimination, and the share of people choosing each answer. It should come as readable text, or as JSON when asked, so the figures can be checked from scripts. An unknown test should fail with a clear message.

Right now the command table kCommands ends at export-journal. The parser knows the options help, version, empty, test, answers and format, and findCommand checks that only the one option a command declares is set. Nothing in the tool reaches the statistics code. The GUI side is gaining a statistics window and a toolbar action that open over all studies of a test, and the figures themselves come from ComputeTestFigures. So the tool has no new arithmetic to do. It only needs to load the data file, pick the test, compute, and print.

I'll add a "stats" command taking two positionals, the data file and the test, plus one option, "json". The Command struct already carries a single option name, which fits. Adding "json" to the list findCommand loops over means other commands reject it with the usual "Команда %1 не принимает параметр --%2" message. I considered reusing --test for the test name, but the other exports of one test take it positionally by design. A positional argument keeps the usage line simple: "stats ФАЙЛ_ДАННЫХ ТЕСТ [--json]". The usage text gets a matching entry that names what is printed.

For the body I load the root with LoadFromFile(dataFile, true), as the other commands do. I resolve the test with FindTestForStatistics so name or identifier lookup, and its "не найден" error, live in one place. The studies come from root.Studies().StudiesOfTest(test), which gives the same set the tests editor's statistics action would use. Formatting goes into a separate StatsReport unit with StatisticsJson and StatisticsText. That keeps main lean and lets the text form use locale-style decimals such as "0,64". Output goes through write to stdout, followed by flushOutput("статистику"), so a failed write is reported like the other dumping commands.

There are edge cases. A question that nobody was given has no facility, discrimination or choice shares. The JSON must emit null there and not zero, or a script would misread it. A question with no answers should list an empty answers array. A test name matched case-insensitively, such as "класс" against "Класс", should still be found. Whether that happens is up to FindTestForStatistics and I need to confirm it. A missing test must exit with status 1 and print exactly "kvalor-tool: Тест «Нет такого» не найден" on stderr.

Beyond this file, the main includes StatsReport.h and analysis/TestStatistics.h, and the parser's addOptions gains QCommandLineOption("json"). The header comment at the top should also mention the new capability. The benchmark and the tests-editor action are companion changes that share the same computation.

The test should build a data file from the ClassTable fixture whose figures were worked out by hand. It should run stats with --json and pin several things: the exact key set, six studies, a mean of 50, KR-20 equal to 1.5·(1−19/33), the histogram, the grade shares, per-question ids and discrimination, the first answer's chosen share of 5/6, and the nulls for Q4. A plain run should contain the reliability line, and a run with an unknown name should fail with the exact error message.